When the target share is a whole number of paths, such as 90 % of 3000, the safe withdrawal comes out one rank too low. It should be the largest withdrawal that at least the target share of paths still reaches.

BoundFigures ranks the paths' largest withdrawals and picks the safe one with PercentileRank(10000 - target, paths). That is ceil((10000 - target) * n / 10000), clamped to 1..n. Since n - k + 1 paths reach the k-th smallest, I want the largest k with n - k + 1 at least target * n. That k is floor((10000 - target) * n / 10000) + 1, at most n.

Whenever the product is not a whole multiple of 10000, the ceiling already equals that. When it is, the ceiling lands one rank short. At 90 % of 3000 it picks the 300th smallest, but the 301st is still reached by 2700 paths. So a cent more keeps the target share, which breaks the promise that a cent more keeps less. Patching the percentile arithmetic would also disturb the reported percentiles. So I am giving this its own function, LastingRank, declared with the others. The ends behave as before: 100 % gives rank 1, and 0 % clamps to n.

Tests should do three things. They should check a table of known ranks. They should count the definition out for small n across many shares. They should also run the end-to-end safe-withdrawal check with 4000 paths, where 75 % is a whole number of paths.